Converting HSV back to BGR is slow on the part of each row that must copy OpenCV's vector formula. That part handles one pixel at a time and picks each channel from a small table by sector, so the compiler cannot keep the work in vector registers. I want this stretch to run vectorised, giving a real speed-up on large images. The output must stay bit-for-bit equal to OpenCV's `cvtColor` with `COLOR_HSV2BGR`, for every colour, for continuous images and for views, and on both kernel paths the project can run.

Today `hsvToBgr` splits each row at `blocked`, which is the column count rounded down to `kVectorBlock`. Columns below that go through `vectorPixel`, which copies OpenCV's vector formula. The rest go through `scalarPixel`. `vectorPixel` works on one pixel. It builds a four-entry `tab` of v, p, q and t, finds the sector from the truncated hue, and calls `fromTable`, which indexes `kSectorTable[sector]` to place each channel. It then writes three bytes by truncating `value * kByte`. The per-pixel call, the table lookup keyed by a value that changes from lane to lane, and the interleaved byte stores together keep the loop scalar.

To fix this I make the loop body branch-free per lane and give the compiler a plain counted loop over many pixels. I replace the table lookup with nested selects on `sector`, one chain per output channel. Each chain must return exactly what `kSectorTable` gives for sectors 0 to 5, so I check each chain against the table row by row. Only v, p, q and t are chosen between, and every lane does the same IEEE operations it did before, so the results do not change. The arithmetic also stays the same: the conversions, the `whole`/`turns` sector reduction, and the final truncation.

I do not write intrinsics. That would mean separate code per target, and it would raise the risk of a difference such as fused multiply-add or another rounding order. I also do not keep a gather from the table, since gathers are slow and often do not vectorise at all. Instead I split the work into two passes over a piece of at most 256 pixels. The first pass computes float b, g and r into three arrays on the stack. The second pass truncates them and stores them interleaved. Separating the float work from the stride-3 byte stores helps the compiler vectorise the heavy pass. The piece size keeps the temporaries small, three arrays of 256 floats. The function is marked `NIGHTDEHAZE_KERNEL_INLINE`, and the input and output pointers are `__restrict`. The output Mat is probably a fresh allocation, so it does not alias the input, but I want to confirm that.

The row loop steps through `blocked` in pieces and passes `std::min(kPiece, blocked - j)` so the last piece is shorter. When `blocked` is zero the loop never runs. The tail from `blocked` to `hsv.cols` still goes through `scalarPixel` unchanged. I wrap the piece loop in `withVectorKernels` with `NIGHTDEHAZE_LAMBDA_INLINE`, so it takes part in the project's kernel-path switch. That needs `core/runtime/vector_kernels.hpp` and `<algorithm>`. `fromTable` is probably still used by the scalar path, but that needs a look, so that an unused helper does not cause a warning.

The edge cases are rows with fewer columns than `kVectorBlock`, rows where `blocked` is not a multiple of the piece size, hues that give sector 5 or wrap through `turns`, and zero saturation or zero value, where p, q and t collapse. Views matter because each row is read through its own pointer, and that row-by-row handling stays.

The existing test compares `hsvToBgr` with OpenCV, dispatch off, for every colour on both a full image and a view. It should now run inside `onBothKernelPaths`, so that the vectorised build and the other path must each match bit for bit. I also want to confirm that some test image has rows longer than one piece, so the piece boundary and the `std::min` remainder are exercised. The `std::invalid_argument` check for a single-channel input stays as it is.